The PreparedKey interface carries redundant entry points: a ForceOpenSsl constructor that just duplicates Kernel::Portable, a two-message hex_digest2 that duplicates hex_digest_many, and uses_sha_extensions, which only repeats kernel(). Trim these so there is one way to do each thing.

Right now PreparedKey(key, ForceOpenSsl) delegates to the private constructor with Kernel::Portable and Unchecked{}. That makes it exactly the same as the public PreparedKey(key, Kernel::Portable), which already falls back to Portable, and the header comment even says "Same as Kernel::Portable." hex_digest2 builds a two-element Message array and forwards to hex_digest_many. uses_sha_extensions is just kernel_ == Kernel::ShaNi. Each one is a second spelling of something callers can already write, so I am deleting them rather than deprecating them or turning them into wrappers.

The header declarations, including the ForceOpenSsl tag struct, go along with the definitions. In the kernel-choice test, the uses_sha_extensions check is dropped, and the lanes() == 1 check moves over to PreparedKey("k", Kernel::Portable). The RFC 4231 test already loops over Kernel::Portable, so its ForceOpenSsl assertion is simply redundant. Other callers of hex_digest2 or ForceOpenSsl, probably in benchmarks, still need a search so they can move to hex_digest_many or the Kernel overload.